The shell's data hooks for message boxes can be called from a worker thread, for example by the data model during background work. Building a Qt dialog off the GUI thread is not allowed and can crash. Such requests should instead return a default answer without showing anything.

Today installShellDataHooks sends both langMessageBox and messageBox straight to a Qt message box, probably without checking which thread asked. On the GUI thread that works. From a worker thread it creates widgets on the wrong thread, which Qt does not support. I plan to check whether the caller is the application's thread, and if not, skip the box and return IDOK. I could instead marshal the call to the GUI thread with a blocking queued invocation. That deadlocks whenever the GUI thread is itself waiting on the worker, as the test's join does, so I am ruling it out. Returning IDOK even for MB_YESNO is a plain, predictable default. The cp1251 text conversion should probably go through the shared toQString helper, as StudyBook now does.

The test sets the language to "rus", installs the hooks and queues no modal answer. It calls both hooks from a std::thread, joins it, and expects IDOK from each. Any dialog built on the worker would trip the modal harness.